Two test fixtures each build the same base environment for the child they run: offscreen Qt platform, a private runtime directory under the test folder, that folder as HOME, and TMPDIR unset. The copies can drift apart. The wanted outcome is one shared definition that both fixtures use, so a change to the base environment reaches every test program.

Today two fixtures' Environment() methods each spell out the same four entries: QT_QPA_PLATFORM=offscreen, XDG_RUNTIME_DIR=FDir/runtime, HOME=FDir, and TMPDIR removed through nullopt. The second fixture also adds ASAN, TSAN and LSAN options. I'm moving the common four into an inline helper in the shared header, next to TEnvChanges, since both fixtures already depend on that header. The helper takes the folder as a parameter rather than reading fixture state, so each fixture passes its own FDir. It returns the map by value, which lets the second fixture assign the sanitizer keys on top of it.

The first fixture's Environment() becomes a one-line call. The second builds from the helper and then sets its three extra keys. None of them overlaps the base keys, so the resulting map is the same as before. No behaviour should change, and the existing end-to-end tests should keep passing. Other test programs that build this environment by hand could probably use the helper too; that still needs a look.